The plan window's public accessors have confusing names. `Site()` returns the plan's data, `Plan()` returns the editable plan document, and `Document()` returns the export report. So "Plan" means the document and "Document" means the report. Callers such as the benchmarking tool, the copy button and the tests read wrongly, and it is easy to grab the wrong object. The accessors should be renamed so each name says what it returns: the site plan, the plan document, and the report used for copy, CSV and PDF. Behaviour stays the same.

Right now `PlanWindow` exposes three accessors. `Site()` returns `document_.Plan()`, a `model::SitePlan`. `Plan()` returns `document_` itself, a `document::PlanDocument&`. `Document()` builds an `exports::PlanReport` through `MakePlanReport`. The names are shifted one step from the types they return. That makes the benchmark code `window.Plan().Reset(Site(groups))` look as if it resets a model, when it actually resets the document. It also makes `window.Document()` look as if it yields the plan document when it yields a report.

I'll rename each accessor after its return type: `SitePlan()`, `PlanDocument()` and `Report()`. The comments in the header get updated to match. I'm not changing bodies or signatures, only names, so callers need only mechanical edits. I could have added the new names and kept the old ones as aliases, but these are internal callers. A clean rename with no deprecated alias is simpler and avoids keeping both vocabularies alive.

One edge case is name hiding. A member function called `SitePlan` or `PlanDocument` inside `PlanWindow` shadows the `model::SitePlan` and `document::PlanDocument` types within the class scope. So any unqualified use of those type names inside the class, or inside `PlanWindow` members in the .cpp, needs a look. The declarations I can see qualify them with their namespaces, but other spots in the .cpp may not. Every caller has to follow the rename:
- the `Button_Copy_Click` use of `Document()` inside the window;
- the timing, memory and PDF routines in the benchmarking file, which call `Plan().Reset` and `Document()`;
- the test that compares `plan->Site()` against `ThreeGroups()` and checks that `program.Plan()` is the same object as the window's document.

The `program.Plan()` accessor on the other side probably stays, since it isn't part of this window's interface. The existing test assertions, updated to the new names, already cover the behaviour. I want them to keep verifying both the plan contents and the document's identity.